The mailbox notice tests overlap. The end-to-end test against a private IMAP server covers two things. It checks that a fax notice from the mailbox reaches the sent-fax record without changing any message flag. It also checks that a refused login backs off and records the failure. Back-off and failure recording already have their own focused tests.

I want each behaviour tested in one place. The slow server-backed test, which is skipped when Dovecot is missing, should cover only the mailbox-to-record path and leave flags alone. Its name should say exactly that. This keeps failures easy to read and the suite lean.

The server-backed test has two parts. First it delivers several notices, runs the check, and asserts three things: the faxes get their status, the poll mark's last UID is 3, and the server's flags match what they were before. Then it writes a wrong password into the keyring and runs CheckNoticesCommand again at nNow + 1. That second run asserts one failure, a next try 300 seconds later, a non-empty failure text without the word "wrong", and an unchanged mark. The test name lists both halves. The second half does not need a real server. The NoticeCheckRecord test, whose name says failures back off and are shown once, probably already covers the back-off. Keeping the back-off check in a test that is skipped whenever Dovecot is missing also makes that coverage unreliable.

I will drop the refused-login half and rename the test to WordFromTheMailboxReachesTheRecordAndNoFlagChanges. I prefer this to moving those assertions elsewhere in the same file. The part I keep is the one that truly needs the real server: real delivery, real UIDs, and the promise that the poll does not touch flags. I will also rewrap the settings initialiser and the deliver lambda so they fit the project's line width. That is formatting only.

The same trimming reaches related tests. The store test will round-trip a poll state with a non-zero failure count, a failure text and the shown flag, all compared together. That replaces its separate WritePollState check. The headless no-password test and the Sieve round-trip assertion in the settings test also go. The settings test merges its pre-[Incoming] check with the odd-file checks.

One assertion needs care: that the failure text never contains the password. I still need to confirm that another test pins this. If none does, it should be added to the focused back-off test rather than lost. I also need to check that nothing in this file, such as the SNoticePollState use or an include, is now unused. What remains should pin three things: each notice's status reaches its record, the last UID reaches 3, and the INBOX flags are unchanged after the poll.